The tool's error messages in its settings parsing are written by hand with a hard-coded "tilefit: " prefix and ad hoc formatting. Instead, they should go through the project's shared CLI error-reporting path, so every diagnostic carries the tool's registered name and looks the same as other tools' messages.

Right now `settings` reports three failures with `std::fprintf(err, "tilefit: ...")`: a bad `--dither` value, a backdrop that `parse_backdrop` rejects, and `-o` used with more than one operand. Each one spells out the "tilefit: " prefix by hand and uses printf formatting (`%s`, `%zu`). The prefix is repeated in every message and ignores `kTool.name`, so a rename or any change to how the shared CLI code prefixes or ends lines would leave these three out of step.

I'll route all three through `cli::say(err, kTool.name, message)` and build each message as a `std::string`. I use `append(dither)` and `std::to_string` for the operand count instead of keeping printf, because `say` probably takes a finished message. The wording itself stays the same. I still need to check that `say` adds the colon, the space and the trailing newline, so the output stays the same byte for byte. Tests should cover all three messages verbatim on `err`, including the operand count in the `-o` case, and the backdrop message passed through as-is.